Several statements in the output dialogue and along-ship trace code run past the project's line-length limit. Some are a single expression packed onto one line: the default root name built from the header's file name and root length, the wave scaling call, the repeated amplitude-array lookup, and the call that computes wave celerity. Others bury simple loops under repeated casts. These lines are hard to read and review, and they trip the formatter check. I want them reflowed and simplified so each line fits the limit and reads clearly, with behaviour and output left exactly as they are.

In from_dialogue, the default root name is one long initialiser: it clamps h.root_length to the range 0 to the file name's size, casts that to std::size_t, and takes a substring, all on one line. In AlongShip::step, the NWSC lookup sits inside the WaveScaleFactor argument list, and seaway::wave_component_arrays().AMPW is fetched twice, once to resize and once as the output of ScaleWaveAmplitudes. The AlongShip constructor fills pos with a loop whose int index is cast to std::size_t twice in the body. In celerity, the IncidentWaveCelerity call simply runs too long. None of this is wrong; it is only too wide and too dense to read.

I want a pure readability pass. For the root name, I pull the clamped length into its own const int root_length and keep the std::size_t cast at the substr call. The clamp bounds stay the same, so a negative root length still gives an empty default and one longer than the name still gives the whole name. In step, I name the NWSC value nwsc and bind a reference, amp, to the AMPW vector, then resize through it and pass it to ScaleWaveAmplitudes. It has to be a reference to the same vector the accessor returns. Binding a copy would quietly stop the scaled amplitudes from reaching the shared state, so I must get that right. The celerity call only needs a break before flag_, aligned under the opening parenthesis.

For the pos loop I could keep the int index and pull out one cast. Switching the index to std::size_t is cleaner, because pos and s_ are both indexed by size. The catch is the bound: NPTS is also passed to core::write and IncidentWaveCelerity as an int, so it is probably a signed constant. Comparing a std::size_t against it could raise a sign-compare warning, unless the compiler sees a non-negative constant. I need to check how NPTS is declared and build with warnings on. The other loops in step and celerity still use int indices with casts, and I leave them alone here.

The same cleanup belongs in the other files that break the limit. In SideGrid's constructor, the "<= 64" guard becomes an early continue on "> 64", which keeps the same set of boxes. In the neighbour test, I use structured bindings and braced loop bodies. In the wave-field test, the directory string gets a name instead of being recomputed in the loop. In the Pelto reader, long report calls are wrapped across lines. None of these should change what the code computes or the text it emits.

No new test is needed, since nothing observable should change. The existing tests carry the weight: the wave analysis path test compares full dialogue and file output against a stored text file, so a changed default root name or a reordered write would show up there. The neighbour tests pin the side links that SideGrid produces. I will also check that the along-ship trace output is unchanged, since that confirms amp really aliases the shared AMPW array.